Paths in GutIndex.txt come from two places. Some come from the CSV and point at today's site, and those belong at the root of the CSV's site. Others come from a mirror's listing or the Australian site, and those must stay resolved the way they already are. Right now nothing tells the two kinds apart, so we can't reliably build correct book URLs.

At present `bookPath` builds today's path for book N as "/cache/epub/N/pgN.txt", and `siteRoot` plus `bookUrl` join such a path onto the CSV site's root. Paths from other sources look different. A mirror uses "/1/4/0/1400/1400.txt". Old etext folders use "/etext98/...". Australia uses "/ebooks24/...". These are meant to be resolved against the mirror's folder of the listing, and I need a way to tell which rule applies. I'll add `isSitePath`, which is true only when the path starts with "/cache/epub/". That is the prefix `bookPath` itself writes, so checking it is a plain, cheap test. Guessing by host or keeping a flag on each record would be heavier.

Where the result gets used when URLs are resolved probably still needs a look. The tests should check that `bookPath("7")` counts as a site path. They should also check that the mirror, etext98 and ebooks24 forms do not.